The call list cannot relate a row to the call it shows. Rows carry texts and an icon but no store identity. So when a call's state changes elsewhere, say marked read or deleted, the list cannot find and update the right row. Rows should keep their call's id, and the list should be able to find a row from an id.

Today CallListModel::addNewest takes only the row texts and an icon and appends them to m_rows. The model can give back a row's key (the message file name) and its icon. Nothing links a row to the record in the store. CallList is moving from CallDatabase to a MessageStore that emits countsChanged, and the database now exposes RecordId. So the list needs to carry ids. I'll pass the id through addNewest into CallRows::append, read it back with id(index), and add indexOf(id) to map an id back to a display row. Matching on the file-name key instead would not work for calls without a message, because that name is probably empty or shared.

The ordering is the subtle part. Records are stored oldest first and shown newest first. So indexOf takes rowOf(id), which I expect returns size() or more when the id is missing. It then flips that into size() - 1 - at, and returns -1 for an absent id. setRows callers, and whatever builds CallRows in makeList, must also supply ids. Tests should pin down that indexOf(id(i)) == i for every row, including the newest row added by addNewest at index 0. They should also check that an unknown id yields -1 and that an empty model yields -1.